The `inf` command's `show` and `new` subcommands do not call the configuration-file code directly. They fake the window around it: a scripted terminal "user interface" with canned answers, a throwaway application state, and stub gateway callbacks that pretend a write succeeded. Failures are then recovered by collecting whatever dialogs the fake UI would have shown. This ties a simple file tool to the window's dialog flow and breaks whenever that flow changes.

`inf show` and `inf new` should open, print and write `.inf` files through the plain file operations. Exit statuses stay the same. Each failure prints as one line naming the step and the message.

Today `Show` builds a `TerminalAnswers` with the file name, an `AppState`, a `TerminalUserInterface` set to step "open", and a `FlowContext`. It then calls `OpenConfigurationFile(context)` and decides success by asking whether the configuration sheet "ran". `New` does much the same, with answers for the configuration type and the save name. It also stubs `readConfiguration` to return false and `writeConfiguration` to set `applyResult = 0`. Errors come from `FailWithMessages`. It prints "inf: WHAT" when the UI recorded nothing, and otherwise one line per recorded message through `MessageLine`.

The trouble is that none of this scaffolding belongs to a file tool. It only exists because the file operations were written against the window's flow context, and the read and write commands share the same dependency. The flow layer now has plain entry points. `OpenConfigurationFile(file, labels)` gives back an opened result with an outcome, the configuration and its mode. `SaveConfigurationFile(path, configuration, header, labels)` gives back an outcome, and `NewConfiguration(mode)` builds a default configuration. I mean to move `inf` onto these together with `read` and `write`, so that `TerminalUserInterface` and `FlowContext` drop out of the CLI.

For reporting, I could reuse `FailureOf`, but that builds a `GatewayResult` tied to an address, and `inf` has no gateway. So I write a small local `Fail` that prints "inf: WHAT: STEP: MESSAGE" using `StepName` and `TextUtf8`. When the message is `kNoMessage` it falls back to "inf: WHAT", and it returns `kExitOperationFailed` as before. An outcome carries a single message, so the old loop that could print several lines becomes one line. I need to check that `StepName` is declared somewhere this file can reach.

For the header, `ConfigurationEntries` and the save now take the configuration plus a `FileHeader` instead of the whole state. I pass an empty gateway, -1 and the mode, which probably stands for "no gateway selected", matching the comment that `new` is the window's Save with no gateway. The JSON output now takes its mode from `opened.mode` instead of `state.configMode`.

One edge case is an empty file name in `show`. The scripted UI probably treated an empty answer as a cancelled dialog and said nothing. To keep that, I fail on the spot with step open and no message, which prints "inf: " with nothing after it.

Tests should pin down:
- `show` on a readable file, in both text and JSON output;
- `show` on a missing or corrupt file, giving exit status 1 and one "inf: FILE: open: …" line;
- `show ""`, giving the bare "inf: " line;
- `new -o` with a good path, giving a file that `show` reads back with the default entries;
- `new` into an unwritable place, giving exit status 1 and a save-step message;
- usage errors, which still return 2.